The rules for a load field (its mask per unit, what a cell shows of a stored load, what text is kept for typed digits, the five-nines placeholder, and refusing loads a unit cannot keep whole) are only available through the exercise-row rules. Any other place that shows or takes a load has to build the whole row machinery, with its code lookups and archives, just to format one number, or else copy the rules. I want the load rules usable on their own. The two row editors must behave exactly as they do now.

Today RegoleRiga holds two different concerns. One is the row proper: looking up typed codes in their archives, bringing a unit from an exercise's first filter row, and applying a unit through applicaUnita. The other is everything about the load. That part covers mascheraCarico and mascheraCampoCarico, cifreMaschera, cifreCarico and cifreCampoCarico, caricoDaMemorizzare, caricoMostratoEsatto, caricoDelCampo, applicaCarico, and the placeholder tests caricoSegnaposto and segnapostoCalcolato. It also covers the Ridisegno guard, which uses m_inRidisegno and a QHash of unit masks so that a whole workout reads each unit's mask only once. None of the load rules need the exercise or equipment lookups. They need the unit's mask and nothing more, but a load can only be formatted by going through a RegoleRiga.

I plan to move the load rules into their own class in calc/RegoleCarico.h and have RegoleRiga derive from it publicly. I prefer public inheritance to holding a RegoleCarico member, and to turning the rules into free functions. Every existing call like regole.applicaCarico(...) or RegoleRiga::cifreMaschera(...) keeps resolving through the base. RegoleRiga::Ridisegno also still names the nested guard, because qualified lookup finds base members. A member would force forwarders or edits in both editors. Free functions would lose the per-redraw mask cache, which is real state. The header comment changes to say that the load follows the rules of its cell, and QHash leaves this header together with the cache.

Ridisegno currently takes a RegoleRiga&. In the new class it takes the base by reference, and a RegoleRiga binds to it unchanged. The flag and the mask hash move with it. One thing needs a look: mascheraCarico reads the unit table, and m_archivi stays in RegoleRiga. The base therefore needs its own way to reach the unit masks. I have to check how it is built and that RegoleRiga's constructor passes it what it needs, so there is no second, diverging source of masks.

applicaUnita stays in RegoleRiga, but its documented behaviour leans on the load rules. When the unit changes, a load the new unit's cell cannot show exactly is emptied ("060.00" under "#.##" would show 0.00). It has to call the inherited caricoMostratoEsatto or its equivalent and behave the same. The edge cases I must carry over unchanged are these:

- A zero load shows empty.
- Digits are cut to the last ones the mask holds ("12" under "###.##" shows 000.12).
- Time units (first letter T) get their own mask.
- A unit missing from the table, or whose mask holds no digit, falls back to "###.##".
- Where placeholders are allowed, the field's mask is widened in front to five digits ("###" gives "#####").
- The placeholder shows as five nines, and a new placeholder under a unit other than FC or KG is refused.
- A load like 1500 under "###" is refused with a message and the row keeps its old load.
- caricoDelCampo keeps "000015" under "###" as "015" and "006000" under "###.##" as "06000".

Beyond this header, the new RegoleCarico files have to hold the moved definitions, and the old definitions come out of RegoleRiga's source. The build lists probably need the new source file. Callers that include only this header still see the load API through the include.

Tests should exercise the base class directly, without any row archive. They should pin the mask choice per unit and the examples above for cifreCarico, cifreCampoCarico, caricoDelCampo and applicaCarico, including the refusal messages and the unchanged row. They should also check that inside a Ridisegno a unit's mask is read once and that the cache is dropped when the guard ends. One row-level test should confirm applicaUnita still empties a load that the new unit cannot show exactly.